The sample world builder only holds together for small people counts. When I ask for a large world, every extra person still gets a post on one of the few sample teams. The squad and board lists that count their members in a byte then run past their counts, and the generated world is no longer valid. Extra people beyond a modest number should be generated without a post, and everything attached to them should stay consistent. The goal is that the builder produces a loadable world at any size, which matters for stress and scale testing.

Today `PlanPeople` loops over every index from 12 to `Count`. Every fourth person gets a staff post taken from `StaffPosts`, cycled through by `(K / 4) % 4`. Everyone else becomes a `Job::Player` on one of the five `PlayerTeams`, chosen by `K % 5`. Nothing caps this. With a few hundred extra people each team's squad and each staff list keeps growing, and those lists are byte-counted. A large `PeopleCount` therefore produces a world whose team and board lists no longer fit their counts.

Spreading people across more teams would only move the limit, and creating teams on demand would drag in clubs, nations and competitions. The simpler fix is to stop handing out posts after a fixed number of extra people. I'll keep the first 200 extra people (indices 12 up to 12 + 200) on the current pattern, so small and medium worlds get the same posts as now. Past that point each person is still planned with the same type split, 1 when `K % 4 == 0` and 2 otherwise, but with team -1 and `Job::None`. The mix of player and non-player parts is kept, only without a club. I'll name the bound and add a comment saying why it exists.

Unposted people then break assumptions further down. `AddAttachedRecords` treats every `K >= 12` as "extra" and gives some of them attached records such as loans, which probably presume a club team. I'll make extra mean `K >= 12` and a non-negative `ClubTeam`. `AddPlayingHistories` calls `TeamUID(Plans_[K].ClubTeam)` for every season after the first. With -1 that would probably index out of range, so those seasons get -1 as well, the same way the first season already does. Other spots that read `Plans_[K].ClubTeam` or look up a team by a person's plan still need a look, for example `FileIntoTeams`, to confirm a -1 team is skipped there too.

The builder has other limits that show up at scale. Unique IDs come from `Random_.Distinct` over 600 + 40 × `PeopleCount` values drawn from 1000 to 9999999. That pool runs out for very large worlds and is costly to draw even before then. Replacing it with an odd multiplier and an offset, masked to the smallest power of two that covers the need, keeps IDs distinct and scattered without storing them. `Finish` counts people and clubs once per nation, which is quadratic. A single pass that bumps each valid nation's counts does the same work linearly and ignores out-of-range nation IDs. Some long lines in this file also get rewrapped. The task is about the generated data, so I'll leave everything else about its shape alone.

Edge cases: a `PeopleCount` at or just over 212 should show the cutoff cleanly, and the minimum of 12 must be unaffected. The staff indices below the cutoff still cycle through all four `StaffPosts`. People without a club still get a native language from their nation when they have one, and a playing history whose seasons all carry -1.

A test should build a world with a large `PeopleCount`, several thousand say, and check that every team's squad and every board list stays within a byte count. It should also check that all unique IDs are distinct, that the world saves and reloads, and that no loan or other attached record belongs to a person without a club team. A second test should pin that a small world still gives posts to all its extra people.